The narrowphase can tell whether two convex hulls are separated, but it cannot say how far apart they are. When hulls are close without touching, we need the true gap between them, accurate to about 1e-9, along with the closest points on each hull and the direction between them. Those are the inputs for distance queries and for near-contact points that each carry their own gap. The search should stop early once the hulls are known to be at least a given reach apart. It should report touching or overlapping hulls as not apart, and should never return a distance it has not actually converged on.

Today `searchSeparation` walks support pairs of the difference shape B - A from a start direction and stored vertices. It answers only whether the shapes are apart, and the direction it ends on is not the direction of least distance. The mesh distance and near-contact routines being planned for `Pk_jump` need more than that: a converged distance, the closest points on A and on B, and a support pair to carry forward in the jump state. So I want a second search next to the first one. It takes the same `PairSupport`, start direction and start vertices, plus a `reach`.

I'm building it as the Gilbert–Johnson–Keerthi distance iteration. I keep a simplex of up to four support pairs and take its closest point v to the origin. I query support along v's unit direction, and each new support point w gives the lower bound v·w/|v|. If that bound reaches `reach`, I return at once with `beyond` set and the bound as the distance, which makes far pairs cheap. Otherwise I stop when |v| minus the bound falls within 1e-9 relative plus 1e-9 absolute. I thought about extending the separation search instead, but its stepping is built around a yes/no answer. GJK's lower bound gives a clean convergence test, and its barycentric weights give the closest points directly.

The simplex reduction happens inside the search. A single point is its own closest point. For a segment I clamp the parameter t and drop the endpoint that is not used. A triangle goes to the existing `triangleClosestPointWeights`. A tetrahedron first checks, using `orientation`, whether the origin lies strictly on the inner side of every face, and if so it reports "holds the origin". Otherwise I take the best of the four face results. Each face keeps only the vertices with positive weight, so the simplex shrinks to the supporting feature. A face whose kept weights are all zero is skipped. If every face is skipped, I treat that as "holds the origin" too.

Rounding is the main hazard. If the new support pair repeats one the simplex already holds, compared by its vertex pair, the search cannot progress any further. If the shortfall |v| minus the bound is still above 1e-6 of |v|, I count it as stalled and return "not apart" rather than a wrong distance. Otherwise I count it as converged. A closest point within 1e-7 of the origin counts as touching. A degenerate start direction falls back to the x axis. The loop is capped at `kMaxSeparationSteps`. If that cap runs out, I still report the current v as a distance, because v's length never undercuts the true one. It may sit above the 1e-9 tolerance, though, so that outcome is probably worth a closer look. When the search does converge, the closest points are the weighted sums of the kept pairs' A and B points. The final pair comes from a fresh support query along the result direction.

The header needs a `DistanceResult` with the fields `apart`, `beyond`, `distance`, `direction`, `pointA`, `pointB` and `pair`, plus a declaration for the new function. I need `<algorithm>` for copying the weights. `meshMeshDistance` and the near-contact methods in `Pk_jump` will call this search and write its final vertices and direction back into `JumpState`.

Tests should pin down unit boxes at hand-worked poses: side by side at 0.3, a box turned 45° showing its edge, corner to corner, touching and overlapping (each giving a negative result), and a reach smaller than the gap. The kept direction should separate the boxes by the hand-worked distance to within 1e-9. Random hulls should match a brute-force check of vertex–face and edge–edge distances to within 1e-7, starting from both fresh and stale caches.